When a bank holds several broken sound files, loading its sample data tells us about only one problem, so whoever fixes the assets has to repair them one at a time and reload after each. A WAV that has lost only its last few milliseconds is treated no differently from a file that cannot be read at all. I want every damaged sound in a bank reported on its own line, each saying whether it was refused or kept with a warning. The healthy sounds should still load, and tools such as audio_probe should print every report.

Today the bank path is built around a single error. `LoadSampleData` returns a result, and the message sits in `GetLastError`. audio_probe shows the effect: it checks `LoadBankFile` and `LoadSampleData` together and prints one `GetLastError` line when either fails. With four damaged files, three of them go unmentioned. The sound layer is also moving from reading a file to its end toward trusting its header. It sizes the sample buffer up front and refuses a sound whose decoded size would pass the limit. A file that ends early therefore becomes something to diagnose, not something that simply yields fewer samples.

What I want is a list of reports the caller takes from the `System`. Each report carries its text and a `refused` flag. A sound cut deep, or not audio at all, is refused. A sound missing only a few milliseconds at its end still plays, with a warning that says how much is gone. `LoadSampleData` still returns `Result::ErrFormat` when anything was refused, so existing callers keep a failure signal. I probably also keep `GetLastError` pointing at a refused file so single-message callers still see a cause. A callback was another option, but a list drained by `TakeSoundReports` fits the probe's load-then-print flow better. It also keeps the reports off whatever thread ends up decoding.

audio_probe changes with it. It reports and skips a bank only when `LoadBankFile` fails. Otherwise it calls `LoadSampleData`, ignores the return value and prints every report. Whether other callers of `LoadSampleData` need the same treatment still needs a look.

The edge cases sit in how the damaged files are built. cut.flac is a one-second FLAC tone kept to 1000 bytes, so it opens but cannot decode to the length its header claims. text.wav is plain text. nearly.wav is a one-second 16-bit mono WAV cut at 44 + 2 × 47952 bytes. That loses 48 frames, which at 48 kHz should read as "the last 1.0 ms are missing". whole.wav is intact and must produce no report. That shows healthy sounds load next to broken ones and raise no false warnings.

The test should pin down several things. `LoadBankFile` succeeds, and `LoadSampleData` gives `ErrFormat`. Exactly three reports come back, in bank order. cut.flac's text contains "cut.flac: it decodes" and is refused. text.wav's contains "text.wav: not a readable" and is refused. nearly.wav is kept, not refused, and its text carries the missing-milliseconds phrase. `GetLastError` mentions text.wav. A second `TakeSoundReports` call returns empty, so the list is drained and not repeated. I add a small helper, `Cut`, that reads a file's bytes and keeps a prefix, so the truncated files come from real encoder output.